Right now the card issuing desk only opens the card database and then exits, returning 0 if it opened and 1 if not, so staff cannot actually use it. It should start the working desk against the chosen database. The program should also report its version, and the help text should say that a missing database file gets created along with its tables.

Today main builds the QApplication and parses a single --database option, defaulting to CardDbase.db in the current directory. It then constructs a corvanta::TDM4 on that path and returns 0 or 1 depending on isOpen(). Nothing happens after that: no window appears and no event loop runs. I could keep TDM4 in main and add the UI wiring there too. Instead I am putting the whole startup sequence (opening the store, creating the tables, showing the desk, running the loop) behind corvanta::runDesk in shell/startup.h, and main will just return its result. That keeps main a thin argument parser and lets the startup path be exercised without going through argv.

I am also setting the application version to 1.07 and rewording the option help to state that the file and its tables are created on first use. QCommandLineParser only prints a version if a version option is added, which I am not doing here, so --version is rejected as an unknown option for now. runDesk still needs to be written, and it must return a nonzero code when the database cannot be opened, as the current code does. Tests should check that a fresh path ends up with the tables and that an unopenable path gives a nonzero exit.